The scanner sometimes packs a bag before all of an order's drug rows have arrived. It also packs when two pending orders share one order number, or when rows belong to another header. Such orders should be held and shown with their reason instead. Detail rows whose order is no longer pending should be reported, not silently dropped. Without this, patients can get incomplete or wrong bags.

OrderOutcomeText builds the log line for each outcome kind. Today it knows marked, gone, withdrawn and failed, among others. The scanner is gaining two outcomes. kHeld means an order is not packed for now and its `message` says why. kLeftBehind means a pending detail row whose order is no longer pending, where `sn` is the row's own SN and `dno` and `message` carry its text. Both kinds need wording, or those lines would come out without a proper description.

For kHeld I append to the existing `text` prefix, like the other order kinds, giving "暫不包藥: " plus the reason. kLeftBehind is different because it is about a drug row, not a header. So I assign `text` outright instead of appending, and name the SN, DNO, machine and content myself. The prefix probably describes an order, which is why I don't reuse it here, but that still needs a look. A test should check both strings exactly, including that kLeftBehind does not carry the usual prefix.